The demo server's test sources put the opening brace of every function and test body on the same line as the signature. Elsewhere the project's style puts the brace on a line of its own. The fault-injection tests, the video and page tests, and the shared fixture helpers should all follow that style, so that a formatter run leaves them unchanged and later reviews show only real edits. Nothing about what the tests check, the values they compare or the fixture's behaviour should change. This is purely a layout fix.

The fault-injection test file defines several `TEST_F(DemoServerTest, ...)` cases. They cover `Status500`, `Garbage`, `Close`, `Delay`, counted faults wearing off, and the `/_demo/fault` control path. Each case opens its body with `{` at the end of the macro line. Function bodies in the code around them, including the fixture helpers and the stream operators in sibling test files, are being reformatted to put the brace on its own line. These tests are the odd ones out, so the formatter would keep rewriting them and muddy later diffs.

The cause is only brace placement for function definitions. Gtest's `TEST_F` and `TEST_P` expand to function definitions, so the formatter treats them like functions. I want the brace after the test name moved to a new line. Everything else in the bodies stays as is: the fault settings, `ASSERT_TRUE(result)`, the status and body expectations, and the `kLogin` constant at the top. Lambdas and control-flow braces are not function definitions. The one-line lambda in the `INSTANTIATE_TEST_SUITE_P` name generator and the `for` loop in `expectedBytes` keep their current form.

I could suppress the check for test files or add format-off markers around them. That would leave two styles in one tree, and every new test would have to pick one. Applying the same rule everywhere is simpler. I can do it by running the formatter over the test directory rather than editing by hand, so that nothing but whitespace moves. The same pass has to reach the other test sources, the video range tests, the page reply tests, and the fixture file with `md5`, `passwordDigest`, `playbackToken`, `SetUp`, `startServer`, `TearDown`, `writeFile`, `school` and `media`. Otherwise the inconsistency just moves to a different file.

There are a few edge cases to watch. Long signatures such as `DemoServerTest::school(const std::string& target, const httplib::Headers& headers)` must not get rewrapped in a way that changes default arguments or qualifiers. The raw string literal in `smallSeed` must keep its exact contents, because the seed is parsed from it. `parseSeed` reads that JSON text, so any whitespace change inside it is probably harmless for JSON, but I still don't want it touched. Comments such as the one noting that targets are written as the client sends them, and the digit separator in `100'000`, must survive as they are. The UTF-8 text in the expected `1,王小明` body must also come through byte for byte, or the delay test would fail for a reason that has nothing to do with layout.

No new test is needed, since behaviour does not change. The existing suite is the check. Every fault test should still pass, for example the counted `Status500` fault giving 500 twice before it wears off, and the control path answering 200. A formatter dry run over the test sources should report no further changes. That confirms the layout is now stable and the style is consistent across the demo server tests.